Several test files each build their own near-identical program rig: settings, screen mode 12, boxes, windows, a scratch drawing at C:\T.GVF, and a record reader. The copies differ in small ways and drift apart. I want one shared, consistent start-up rig that these tests can build on.

Today DrawingRig appears twice, and ViewRig, PointRig and MenuRig are separate. Each calls its own subset of ConfigStartupValues, ConfigDefaults, SetScreenGeometry, SetScreenMode, InitBoxes, ResetWindows and FitLimits. The drawing rigs open C:\T.GVF and write the 898-byte header of zeros without the 0 word, yet their Records() expects the reader to stop at DataEnd. ViewRig writes that 0 word itself. Each also holds its own HeadlessRig and Program, and the drawing and view rigs their own dir. I will put one base in the test header that runs the full start-up sequence in every case. Drawing setup moves to a separate call with a flag for the first open object, because ViewRig needs the file but no object. Records() moves there as well, along with Win(n) and Row(r).

Making every rig do the full sequence means each one now gets steps it skipped before. DrawingRig gains boxes, geometry and the 0 word. MenuRig gains windows. PointRig gains geometry. ViewRig now fits limits, and its units are set after ResetWindows rather than before, so that order still needs a look. MarkRectangle still runs last, so its marker should hold. The subclasses keep only their extras, and PointRig::Window forwards to Win(). The existing tests are the check: records must still end cleanly on the 0 word at DataEnd, and the regeneration, point and menu tests must still pass under the richer start-up.